Two things go wrong after a bad session. If a data page of the database file is damaged while the schema still reads, the program should keep running: playlist counts should still show and the damage should be reported once, not on every failed read. Starting with -create-db should instead check the whole file, set the damaged one aside and start fresh. Also, partial downloads (.part files) are never finished by a later run, yet they pile up in the media folder. They should go at start-up, and a favourite's partial file should go when that favourite is removed.

The repository test file covers opening, filling and failing databases. It does not yet cover a file whose schema is intact but whose data pages are damaged, nor what happens to partial downloads. Its empty-database check builds a fresh playlist name through the static PlayList::uniqueName, passing the repository in. I am moving that naming question onto the repository as uniquePlayListName, since it only asks the repository which names are taken. That check has to follow, and the result must still be non-empty on an empty database.

Damaged data pages are the harder case. Opening the file and reading the schema succeed, so nothing at start-up notices. The failure only shows when a query touches the bad page of video_entry. A full integrity check on every start is the obvious fix, but it reads the whole file. That is a real cost on large collections, and the companion performance test now goes up to 100,000 favourites. So I run the full check only when openDatabase is asked to create a new database, the -create-db start. If that check finds damage, the file is renamed with a ".broken" suffix and a new one is made, so nothing is lost for good. On a plain start the program runs on. Reads that hit the damage fail, the repository remembers this in isDatabaseDamaged, and it emits databaseDamaged only the first time. Telling the user on each failure would flood them with prompts, because the favourites page and the start-up look at the download queue both touch the same rows again and again. The application test pins that the prompt appears once.

The test fills 40 favourites with long titles so the table spans several pages, closes the repository, and damages the table through the shared helper. For each of the two start modes it then checks:
- whether the ".broken" file exists;
- that getPlayLists still succeeds, with All Favorites counting 40 on a plain start (the count lives in the playlist row, outside the damaged table) and 0 after a fresh start;
- that getPlayListEntries returns 1 on a plain start and 0 after a fresh start;
- that getFirstPlayListsEntry gives nothing in both cases.

It then adds a favourite anyway, whose result may fail and is not checked, and expects the signal to have fired exactly once on a plain start and never with createNew. The damaged flag must match the same split.

Partial downloads are the second gap. A ".part" file is never resumed, so one left by a killed run, or by a favourite the user has since removed, is just dead weight in the media folder. Two moments clear them. Opening the database sweeps every ".part" under the media folder, in favorites/videos and in queue alike. Removing a favourite deletes that video's own partial file. I keep the per-removal deletion narrow so it cannot touch another favourite's file while its download may still be running. Completed files must survive both paths.

The test writes partial files for "gone", "other" and a queue entry, plus a finished kept.flv. The start-up case reopens the repository and expects only kept.flv left. The removal case removes "gone" from All Favorites and expects every file except gone.flv.part still there. That pins down both the sweep's reach and the removal's narrowness.